The sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to, such as long test-data rows, QCOMPARE calls, function signatures and chained QStringLiteral(...).arg(...) calls. Switch cases sit on one line in some places and are broken out in others, and trailing comments are spaced differently from struct to struct. I want one uniform layout across the calculation, explanation, rate-table and test code, so it reads evenly and a formatter run produces no stray reflows. Nothing the program computes or shows may change, and every existing test must keep passing.

The code today mixes hand layout with formatter-like layout. In the rate-file test, rows of refused_data such as "unknown kind", "benchmark after 2019-08-19", "written twice", "not UTF-8" and "heading later" each sit on one long line. The last QCOMPARE calls in added(), and the 写利率文件 call with its BOM-prefixed CSV, run long too. Elsewhere the same kind of thing shows up in the 检查输入 and 无利率之日 signatures, in the refusal built for a missing published rate, in the std::upper_bound call in 利率表::当日, and in the 明细各行利息之和 sentence of 计算说明.

The other inconsistency is switch statements. 所用种类, 期限名, 方法 and 来源 put a case label and its statement on one line, while nearby cases already span several lines, so a single switch ends up with both forms. Trailing comments vary as well. The 账 struct puts two spaces before `//`. 说明要素 pads its comments into a column, but that column no longer fits the longer 种类 line with its initializer.

I mean to settle all of this by reformatting with the project's formatter rules rather than tidying by hand. Hand edits would fix the worst lines, but the next automatic format would reflow them again and produce noise. So long lines get broken at the formatter's points. Stream operands in the test data either move onto a continuation line or wrap after the QByteArray. Each case label goes on its own line with its statement below, and each `break` gets its own line. A trailing comment gets one space before it, and consecutive comments in 说明要素 stay aligned to each other. The nested ternary for `how` in 方法 shifts by a space so its branches line up.

The edge cases here are about not changing meaning. The test byte strings have to come through untouched. That covers the "\xEF\xBB\xBF" BOM, the "\xB4\xFB" bytes of the not-UTF-8 row, the CR LF endings and the blank leading line. Only the whitespace between tokens may move. In 来源 the long legal citation is already two adjacent literals, and re-wrapping it must keep the concatenation exact. The same goes for the error texts in 检查输入 and the missing-rate refusal, whose %1/%2 placeholders and .arg order must stay the same. The column 第 N 行 expected for each row must also stay paired with its content.

The change spans every file with such lines: the rate-file test, the input check and accrual code, the explanation text and the rate table. Other sources probably have the same patterns and still need a look, so the whole tree ends up in one style rather than only these files.

No new test is needed because nothing is meant to change in behaviour. What has to hold is that TestRateFile still refuses each data row at the same line number and that added() still reads 3, 2.9 and 3.4 on the same dates. The calculation tests must also produce the same interest figures and the same explanation and refusal strings, character for character. Running the existing suite and finding it unchanged is the check. A second formatter run that leaves the files untouched confirms the layout is stable.